The HTTPS test server can only send a body of fixed, pre-built pieces, each sent once. Because of that, there is no way to test how the update package download behaves when a host keeps streaming data without end. We want the server to be able to send a body that keeps coming, as fast as the client reads it, up to a cap so it cannot run away. We also want a test to be able to ask how many body bytes the server has sent. With both, a test can check that a download of an endless stream stops at its own limit and fails.

Today the reply loop in HttpsTestServer::Impl sends the head, then walks `pieces` once. It stalls between pieces, wraps each one in a chunk header under chunked framing, and skips empty pieces there. After the last piece it either hangs or finishes. A huge body would have to be built in memory up front, and nothing records how much body actually went out. So a test cannot tell whether a client stopped reading early or the server simply ran out.

I will add a `repeat_until_bytes` field to Reply and let the loop cycle through the pieces. Each piece still goes out once, in order. After that the loop wraps back to the first piece while the sent total is below the target. The loop condition has to guard two cases. With no pieces at all it must not index modulo zero. If every piece is empty, `sent` stays at 0, and the loop must not spin forever. Requiring `sent > 0` covers both. A zero target keeps the old behaviour. I count the raw piece size, not the chunk-framed wire size, because the test cares about body bytes.

Every connection adds what it writes to an atomic `body_bytes` counter, and `body_bytes_sent()` exposes it without the mutex. It counts bytes handed to TLS, not bytes the client received. The header gets the field and the accessor. The new test streams 256 KiB pieces with close framing, capped at 1 GiB. It sets a short request timeout and checks that `download_update_package` fails. It also checks that both the client's received total and the server's sent total stay below the cap.